The code that ends the program on SIGTERM or SIGHUP does more than it needs to. Every wake reads the pipe dry, checks again whether an end was asked for, and keeps a static guard against starting the closing timer twice. The event wait also sets its time-limit timer to single-shot, which it does not need. I want this path cut down to what it needs, with the same behaviour. The first signal starts closing any open box or menu, later signals change nothing, and a timed wait still ends when its limit is reached.

Today the pipe notifier calls `EndWhenAsked` on every wake. It drains `WakePipe[0]` with non-blocking reads and returns if `EndAsked` is zero. It also returns if a static `closing` timer already exists. Otherwise it creates that timer to call `CloseBoxes` every `ClosingIntervalMs` and calls `CloseBoxes` once straight away. The only writer to the pipe is `AskToEnd`, and it sets `EndAsked` before writing, so the zero check should never fail. The draining and the static guard exist only because the notifier could fire again: a readable descriptor keeps a read notifier active, and a second signal writes another byte.

One wake is all the program needs to end. So I will have the slot switch its own notifier off and then start the closing timer, with no read, no check and no static. I pass the notifier in through a lambda because the slot needs it. Disabling the notifier inside its own activated slot is an ordinary Qt pattern. After that, unread bytes and later signals cannot call the slot again, so at most one closing timer can exist.

A later signal still runs `AskToEnd`. It sets `EndAsked` again and writes one more byte. Because the pipe is non-blocking, that write cannot hang even if the bytes are never read. `WaitEvent` still watches `EndAsked` directly.

In `WaitEvent`, `limit` is a local timer, and the loop leaves as soon as `timeUp` is set. A repeat firing would only set the flag again, and the timer dies with the function. So `setSingleShot` adds nothing, and I drop it.

Tests should pin down three things. With a box open, a signal closes it as Cancel would. Two signals in a row still leave only one closing timer running. A wait with a time limit still returns once the limit passes.